The font-parsing test with overlong bitmap rows gives different results on 32-bit and 64-bit machines. It should behave the same on both, so that the test still checks how overlong rows are handled and not how wide the platform's long is.

When `flaws.overlong_rows` is set, the `glyph` helper writes each row as "FFFF00" followed by the two-digit byte. That is 0xFFFF00xx, which is above the largest 32-bit signed long. A row too big for a long probably reads as LONG_MAX, and the comment I am adding notes that LONG_MAX's low 16 bits differ between 32-bit and 64-bit machines. On 64-bit the value fits, so the low bits still hold 00 and the byte. On 32-bit they come from the saturated value instead, so the expected glyph no longer matches. The existing comment also says "four more digits" when the prefix is really six.

I could change the parser to detect overflow, but the parser isn't what this test is about. Its point is that extra leading digits get trimmed. So I'm changing the input instead: "7FFF00" keeps the row at or below 0x7FFF00FF, which fits in a 32-bit long while still being overlong. Then the low bits hold the real byte on every platform. I'll fix the comment to say six digits and explain the limit. The test should keep checking that an overlong row decodes to the same glyph as the plain one.